Building the layer tree calls the style cascade many times for every element: fill, stroke, the stroke's width, opacity, dashes, caps, joins and miter limit, plus display, visibility, clip-path and clip-rule. Each call passes the property's name as a string, so every query has to look that name up before it can answer. We want these frequent queries to avoid the name lookup and cost less. The answers must stay exactly the same: same values, same inheritance, same handling of attributes, inline style and rules, whether or not a cascade scope is active.

At the moment the paint helpers go through the local helper `cascaded(element, name)`, which passes a `std::string_view` to `cascadedValueForStylableProperty` and falls back to an empty string. All of them do this: parsing fill and stroke, `currentColorOf`, and the whole stroke and fill setup in `newCALayerForPathBasedSVGElement`, which covers width, dasharray, dashoffset, linecap, linejoin, miterlimit and both opacities. The layer tree code calls the cascade directly with literals such as "clip-rule", "visibility", "clip-path" and "display". On every call the cascade has to resolve that name. Inside a `CascadeScope` the value is recorded per property, but the name still has to be mapped to the property's slot first, and this happens for every element in every build.

The header now declares a fixed enum, `SVGElement::StyleProperty`, listing the properties a layer build reads. It comes with `nameOfStyleProperty` and an overload of `cascadedValueForStylableProperty` that takes the enum and the same `inherit` flag. According to its comment, each scope files these properties under their ids from the start, so a query by id skips the name lookup. In this file I only need to switch the callers over. I'll add an alias `Property` and change `cascaded` to take it, and then each literal becomes the matching enumerator, for example "stroke-dasharray" becomes `strokeDasharray` and "fill-opacity" becomes `fillOpacity`. The `value_or("")` fallback and the rest of the logic that uses these strings stay as they are.

I could also keep both helpers here, one taking a name and one taking an id. But every caller in this file asks for one of the listed properties, so a single helper typed on the enum is simpler. It also means the compiler rejects a misspelled property, which a string literal would quietly accept as a lookup for a property that doesn't exist. The string overload stays on `SVGElement` for callers that really are asking by a name, such as arbitrary properties or the tests that use synthetic names.

Equivalence is what I have to be careful about. An id query has to give exactly the answer the name query gives, for both `inherit` values, in and out of a scope. That includes cases where the scope has already run out of ids for other names, values that say "inherit" and walk up to the parent, attributes in other namespaces, inline style next to attributes, and attributes set after parsing through `setAttribute`. If the scope caches parsed attributes by id up front, a later `setAttribute` or an attribute in a foreign namespace could make the two answers differ. That risk lives in the element implementation, which I need to check. Nothing in this file changes meaning. The calls that pass `false` for `inherit` (display, clip-path) keep passing it.

Elsewhere, the layer tree code needs the same conversion: `clipRule`, `visibilityShows`, `applyClipPath`, the display check in `build`, and `isElementVisible`. The `nameOfStyleProperty` table has to agree with the CSS names we used before, with `count` as the sentinel. I should also look for any other literal queries for these properties that could move over.

For tests, I'll loop over every enumerator and check that asking by id and asking by `nameOfStyleProperty` give the same result. I'll do this for a group and for a path, with both `inherit` values, inside a scope after using up its spare ids with many made-up names. The path should have "stroke: inherit" so inheritance from the root is covered. A second test should parse a document with foreign-namespace attributes, inline style and a later `setAttribute`, and compare the answers inside a scope against a fresh cascade.